The CLI export command silently clobbers files beside the output. When it writes a mesh, it also writes companions next to it (a .mtl, a .bin, pictures), and any existing file with those names is replaced without warning, even if it holds unrelated content. Exporting should still replace the output itself as before, but refuse to replace differing companions unless the user explicitly passes --overwrite. The error should say how to force it.

Today RunExport loads the model and calls ExportMesh(model->Store, options.Output, info) inside WriteOutput, printing each returned warning to stderr. Nothing asks before a companion is replaced. ExportMesh probably gains a question callback, TReplaceQuestion, which the GUI's save dialog also uses to ask once with all the names. It likely passes only the files whose current content differs. So for the CLI I answer the question without prompting. Replacing is allowed when the user passed --overwrite. It is also allowed when the list holds only options.Output, because every command replaces its output already. A confirm prompt would break scripted use, which is why I use a flag rather than asking.

When the answer is no, ExportMesh probably throws EExportDeclined. I catch it and rethrow it with the hint "(--overwrite replaces them)" appended, so WriteOutput reports it the way it reports other failures. I still need to check how WriteOutput maps that to an exit code. Tests should pin down four cases: a differing .mtl beside the output makes export fail and leaves that file untouched; --overwrite replaces it; an existing output with no conflicting companions is replaced without the flag; and the error text mentions --overwrite.